Field::Clone builds the playing copy of a board from a symbol list plus one extra code. It accepts any codes at all. A caller can pass an empty code, which a generator would refill forever without filling anything, or a joker that no swap earned. Clone should refuse such input by throwing kol::Exception as an invalid argument, and the header should document this. Separately, the small position accessors on the field are called very often by the match logic and should be cheap to call.

Today Clone copies the source's settings and cells and appends the extra code to the given symbols without checking either. The savable-list check in the source file already rejects empty codes, but only with an inline lambda that requires IsSymbol and a code no greater than Symbol::LastSymbol. I want one predicate over a list, built on IsGeneratorSymbol. Clone will run it on the symbols and also test the extra code on its own, then throw kol::ThrowInvalidArgument("Field::Clone"). IsSavableSymbolList can reuse the same predicate, so both paths agree on what a generator may drop. The header comment on Clone should state the throw so callers know about it.

In the header, Contains, GetCell and GetCellAt are out-of-line one-liners. MatchList, MatchLogic's settle loops and the reachability marking probably call them on every cell, so I'll define them inline. SlotOf currently sits in the private section, and I'm moving it inline into the public section with a GetSlotCount accessor. That lets other code index per-slot arrays by x + y × width without keeping its own copy of the formula. The out-of-line definitions in the source file then go away. Behaviour stays as it is: GetCell still assumes a position inside the grid, and GetCellAt still returns null outside it.

The test should run a table of bad inputs through Clone: an empty code in the symbols or as the extra, a code below the symbol range, and joker codes a generator may not drop. Each one must throw with exactly "Invalid argument. Function Field::Clone." A valid call that mixes a plain symbol with droppable special codes must still succeed and return the symbols with the extra code appended.